The wizard's restore code records the backup's kind as bare numbers: 1 for an old text backup and 2 for a zip archive. Readers have to remember which number means which, and a wrong comparison still compiles. The format should carry a readable name that the compiler checks.

Today Detect sets state.BackupFormat to 1 when IsLegacyBackupHead recognises the head of an old text backup. Otherwise it reads the archive index and sets the field to 2. ReadIndexFile then compares the field with 1 to decide whether to read the component line from the legacy file. The field is a uint8_t that starts at 0, so the meaning of each number lives only in the reader's head.

I will make TBackupFormat a scoped enum in the wizard state header, with None, LegacyText and Zip keeping the old values 0, 1 and 2. That way anything that prints or persists the value still sees the same number. I prefer a scoped enum to plain named constants because an int then cannot slip into the field and the comparison unnoticed. The field's type in TWizardState changes to match. Tests that compare BackupFormat with 1 need to use TBackupFormat::LegacyText. A test should pin down that a text backup is detected as LegacyText and an archive as Zip.